The recent-files list in the File menu starts empty on every launch. Files opened in one session never appear in the next, even though the profile has a "Recent File List" section and users set how many recent files to keep. The list should be read from that section at startup and written back to it, in the same order, with as many entries as the MRU setting allows.

Right now the startup seam either restores the window state from the profile or takes the other branch, then shows the frame. Nothing fills the document manager's wxFileHistory, so the MRU menu is empty until the user opens something. I want a load step that runs just before frame_->Show, and a matching save step. Both go on the app as private helpers, declared in the header. The key layout is "Recent File List" with keys "File1", "File2", and so on. The entry count comes from app_->Record().mru, clamped to between 0 and 16 so a bad value can't cause a huge loop or a negative one. AddFileToHistory puts each new file at the top of the list. So I load from the highest index down to 1, which leaves File1 as the most recent. Empty values are skipped. If the history already has entries, I don't load, so a second call can't add duplicates.

On save I write every slot up to the clamped count. Slots past the current history length get an empty string, so stale entries from a longer earlier list are cleared. The save still has to be called at shutdown, probably from the main-close path, and I need to check that. A test should check the round trip: the order is kept, empty keys are skipped, the count is bounded, and old slots are blanked.